The full-screen screens test fails its pause check on some backdrops. Under the pause dim, the frozen round counts more than 40 distinct colours on most backdrops but not all. The check should still separate a live round from a cleared navy field without flaking on plain backdrops.

FieldColoursUnderPause counts the distinct colours in a region of the frozen round that the trail and the controls do not reach. The test expects more than 40. A cleared navy field gives essentially one colour there, while a real backdrop gives many. The trouble is that the plainest backdrop only shows about 40 colours in that region, so a strict greater-than-40 check fails or flickers depending on which backdrop the round draws. Most backdrops are over 80.

The thing being guarded against is a pause panel that hides the round, which shows up as a single cleared colour. So the bound only needs to sit well above one and well below the plainest backdrop's count. I'll put it at 12, which leaves a wide margin on both sides. I won't change the region, because that probably needs to stay clear of the trail and the controls. I'll also update the comment to record the observed counts, so the threshold has a stated basis.